The test that holds the cost-base lock for unit 1 on 2024-03-15 builds the advisory lock by hand from the key function's output. Anyone who needs that lock has to repeat the lock-taking SQL. They should instead be able to take it with one call that owns the lock convention.

Right now the test opens a transaction on the unit session and runs a SELECT that calls pg_advisory_xact_lock with k.unidade and k.dia from pkg_base_custo.chave_bloqueio(1, '2024-03-15'). That ties the test to two details: how the key is split into two integers, and that it is a transaction-scoped advisory lock. If the package changes how it locks, the test would quietly take a different lock from the real code. A procedure inside the package, pkg_base_custo.bloqueia, keeps the convention in one place, and the test becomes a single CALL. Inside the open transaction a CALL should keep the xact lock until commit or rollback, but I still need to confirm that when I write the procedure.

The procedure has to exist in the package schema for the unit database, and the admin login has to be able to run it. Other call sites in the package that use the same lock should probably switch to it as well. The test still has to prove that the GERENTE program session blocks while the unit holds the lock.